On the playback window, the "Exports" button is read by screen readers as "Show or Hide Export History", not by the word it shows. Users who hear one label and see another cannot match the two. The button should be read by its visible text, with its purpose still available as a description and as a hover hint.

In U_BuildTitleAccessory, paneButton shows the text "Exports" but gets setAccessibleName("Show or Hide Export History"). That name replaces the visible text in the accessibility tree. The role is forced to Button because the checked state means "hidden", and that part stays. My plan is to drop the explicit name so Qt names the button from its text. The same string moves to setAccessibleDescription, and the tool tip is set from accessibleDescription() so mouse users see the purpose too. I could rename the visible text instead, but a long label would crowd the title accessory, and "Exports" is the established wording.

The time toggle in the transport bar has the same problem. It is handled elsewhere: it is named by the time label it sits over and described by what a click does. Tests need to expect the name "Exports" where they expected the long string. A new test should check that every control's name matches what the screen shows, in both time modes and during playback.